Today every QSO read from an imported log goes to the contest plug-in, including ones whose received exchange the logging program would never have let the operator type, such as a bare serial like "003". Those QSOs should be kept out of scoring and reported by line and record, with the reason. An exchange that is entirely empty is still passed on, because the plug-in itself treats that as a QSO with no number. The point is that the score matches what the operator could actually have logged.

Right now runPlugin builds a host::Qso for every ContestQso and hands it over whatever receivedExchange holds. But the plug-in's own entry check, IsValidExchg0, is what the logging program applies field by field while the operator types: first the number field (index 0), then the code field (index 1). A QSO imported from another program's ADIF never went through that check. I'll reproduce it here. I split the received exchange at the first blank into number and trimmed code, and I require isValidExchange(number, 0) to return 1. If the number is five characters, as in "012AB", it already contains the code, so the code part has to be empty. Otherwise the code has to pass at index 1. An empty exchange passes as it is, because it was never typed into these fields and the plug-in already lists it as having no number.

Asking the plug-in itself is better than writing my own three-digits-plus-two-letters rule, since the plug-in decides what the logging program would accept. A refused QSO goes into outcome.refusedAtEntry with its line, record and a message, and is skipped. The summary and JSON then have to report refused-at-entry counts separately from qsos_refused. An end-to-end test should check that "003" makes the run return status 1, names "log.adi:3: record 3", and leaves the score at 8.